The main screen copes with a list read that runs inside a single frame. That frame shows the progress box at once and then has to redraw everything it drew before. The screen's buttons also go dead while the list loads. The list read should span frames the way disk signing does, with the box over a screen that stays live.

Right now `background` records `progress_box_swaps()` in `screen.box_swaps_seen`. `upper_part` then checks whether a swap happened since. If one did, it calls `draw_background` and `destination_part` again, because the box was swapped on mid-frame over a fresh background. Without that redraw, the box would sit over the finished screen while INSTALL already reports the scan as done. This bookkeeping exists only because the list read blocks a frame. Once the read advances a step per frame, `lower_part` can draw the box whenever `dir_scan_running()` is true, the same way it does for disk signing. I still need to confirm that `dir_scan_running()` covers the list read too. With that in place the swap counter and both wrappers go away, and `kMainScreen` takes `draw_background` and `draw_upper_part` directly.

One edge case: a list read that fails without an unpack error should still tell the user something. For the directory slot, `list_problem_text` should fall back to `net_failure_text` of the refusal instead of returning an empty string. Tests should pin down three things. The box appears only while the list is read or the disk signed. No stale box remains once the scan ends. The buttons respond during the read. The screenshot contrast checks in `test_screen_look_x11` should still pass.